A terminal session's child can outlive the session. When a session is killed, the child is only sent a hangup, so a program that ignores SIGHUP keeps running. The same happens when zorvik-cli exits or is signalled. Killing a session or quitting the app should reliably end its children.

Right now the kill waiter started by session_slot_release empties the master slot and calls pty->hang_up(). It relies on the terminal hangup to deliver SIGHUP to the child, and nothing follows up if the child ignores it. child_exit_watcher holds only a raw pid and reaps it with wait_child. I can't just add ::kill(pid, SIGKILL) to the kill waiter, because the exit watcher may already have reaped that pid. The signal could then hit a reused pid. So both threads should share one tracked child object: the watcher reaps through it, and the waiter calls end() on it, which leaves an already-reaped child alone. That is why both header signatures change to take std::shared_ptr<SessionChild>.

The waiter should drop its pty reference before ending the child, so the hangup still happens when the last holder closes the descriptor. The spawn error paths replace discard_child and the raw SIGKILL with the shared object. main also ends all session children at exit and on SIGTERM, SIGINT and SIGHUP. Tests should check that a SIGHUP-ignoring child dies on kill, and that a child reaped first is never signalled.